The tracer keeps every trace and span id as text, and holds that text several times over: as map keys, in the age lists, in a side map from id to list position, and in the per-trace open-span counts. Under heavy tracing this costs memory and allocations for each span out of all proportion to a 128-bit id. I want the tracer to hold ids compactly and do its bookkeeping without copying them. The Python-facing API must stay the same: ids go out as lower-case hyphenated UUID text, and only that exact text finds a span again.

Today `Span` carries `trace_id`, `span_id` and `parent_span_id` as `std::string`. `Traces` keys an `unordered_map<std::string, Trace>` by id and keeps a `std::list<std::string>` for age order plus a second one for `done`. Each `Trace` stores list iterators into both. `Active` goes further: a map of spans, an order list of ids, an `age` map from id to list iterator, and `open_per_trace` keyed by trace id text. So one span id lives as a heap string in three containers, and every list node is its own allocation. The ids are random v4 UUIDs from `uuid_v4()`, and nothing needs them as text until they leave the tracer.

I will make the id a plain value type of two `uint64_t` halves, with `random()`, `parse()` and `text()`, defaulted equality, and a cheap hash that mixes the high half with a multiplicative constant and xors in the low half. Because v4 ids are almost entirely random bits, that hash is enough. `parse` accepts only the 36-character lower-case form with hyphens at positions 8, 13, 18 and 23. That keeps today's behaviour, because string comparison already meant an upper-cased id never matched. `random()` is built as `parse(uuid_v4()).value()`. That probably holds, since ids are already handed out in this form, but I should check that `uuid_v4` never emits upper case, or the `value()` would throw.

For ordering, the obvious move is to keep `std::list` but hold ids as bits. That still costs a node per entry, plus the `age` map to find a span's node. Entries in an `unordered_map` keep their address across rehashing, so I can thread the list through the entries themselves. A small `Chain` template, parameterised on member pointers for prev and next, gives `push_back` and constant-time `unlink`. `Trace` gains `older/newer` and `done_prev/done_next`, plus its own `id`, so `erase_trace` can take a `Trace&` and still erase the map entry. Active spans get wrapped in an `Open` that carries the span and its links. That removes the `age` map entirely. `unlink` clears the pointers, and the `queued` flag still marks membership in `done`. The "reopened since" handling becomes dropping the entry from the chain when eviction meets it.

The per-thread context also stores ids. I'll give the tracer a private `Context` with optional ids plus baggage, make `thread_contexts` a template over the context type, and add a `context()` accessor that returns a pointer. `current_context()` then builds a `TracingContext` by calling `text()` on each id present, so callers see the same shape as before. The public methods `end_span`, `span_set_attribute` and `span_add_event` take `std::string_view`, parse it, and fail the lookup when parsing fails. `<list>` is no longer needed.

Elsewhere, `make_span` takes ids by value, and the binding that builds a span dict converts each id with `text()`. Anything else that reads `Span` ids as strings, such as exporters or file writers, still needs a look so it converts too.

Tests should pin the text round trip for many random ids, and that a known lower-case id parses and prints back exactly. They should also show that parsing rejects upper case, one character short, one too long, a wrong separator, a non-hex digit, an embedded NUL and the empty string. Last, on a live tracer, setting an attribute with the upper-cased span id must fail while the exact id succeeds.